The properties page is built from the document alone, so it never gets the panel pages' key-filling and panel-configuring services. Choosing a local panel, such as Ivrel, on that page therefore cannot fill the panel's keys for the chosen model. The panel pages should be able to provide these services once, and every properties page created afterwards should use them.

Right now the CFrameProperty constructor only forwards the document to CFramePage. Nothing sets m_fillPanelKeys or m_configurePanel there, so they start out empty and the local-panel path probably has nothing to call. I could add both functions to the constructor, but every place that builds the page passes just the document. The panel pages are the ones that own these services. So I'll add a static SetPanelServices that stores both functions in function-local statics, which sidesteps static initialisation order. The constructor then copies whatever is installed into the members.

Because the hooks are copied at construction, clearing or replacing them later does not affect a page that already exists. Pages created before anything is installed get empty functions, and so does a nullptr argument. The code that calls them probably needs a look to make sure it checks for empty before calling. The test should install a fill hook, construct the page, then clear the hooks. It should check that opening the page leaves the model untouched and that OnLocalPanel(kIvrel) passes "Ivrel" to the hook.